Some test sources give file-local helpers very generic names: a clock alias in the serial-port timing tests and a byte-conversion helper in the registry port-name tests. Both sit inside the project namespace, so they can collide with other declarations of the same name, for example when test files are combined into one translation unit or when the project declares something with that name. I want the test helpers named specifically enough that they cannot clash. The test suites should compile cleanly in every build configuration, and no test's behaviour or timing limits should change.

The serial test file defines `Clock` as an alias for `std::chrono::steady_clock` in an anonymous namespace inside `brivelton`. `MsSince` uses it to turn a start point into elapsed milliseconds, and every timing test takes its start from `Clock::now()`. That covers the silent-read test, early return once bytes arrive, the interval timeout, hang-up, the write timeout and flush. The registry test has a similar helper, `Bytes`, which turns a `string_view` into a `std::vector<uint8_t>`.

The problem is the names, not the behaviour. `Clock` and `Bytes` are very short, and they sit in anonymous namespaces nested inside `brivelton`. That is probably where a collision comes from. If several test sources end up in one translation unit, two file-local functions both called `Bytes` with the same signature are a redefinition. A `brivelton::Clock` or `brivelton::Bytes` declared in a project header could also make these names ambiguous or confusing. I would rather check which of these is actually being hit than guess, but the fix is the same either way.

I could wrap the helpers in a further test-specific namespace, or qualify each use in place as `std::chrono::steady_clock::now()`. The extra namespace adds nesting for no real gain. Spelling out the full chrono type at every call is noisy and makes the timing tests harder to read. Renaming to something that says what it is keeps the call sites short and removes the clash. `SteadyClock` also states the monotonic guarantee the timing assertions depend on, and `BytesOf` reads naturally at its one call site.

The clock rename has to reach every use. That includes the parameter type of `MsSince` and the `now()` call inside it, as well as each test's `start` assignment. The hang-up and early-return tests reassign `start` a second time, and those have to change too. Missing one fails to compile at once, so that is not a silent risk. In the registry test, the only use I know of is in the loop over `cases`. I still need to search for any other use of `Bytes` in that file before renaming it.

Nothing in the tests' meaning changes. The alias still names `std::chrono::steady_clock`, and `MsSince` still returns a `double` in milliseconds. The thresholds stay as they are: the `EXPECT_LT(..., 1000)` bounds, the `kLinkTimeouts` values and the `{1, 1, 1, 0, 100}` write timeouts. I should also search the other test sources for a file-local `Clock` or `Bytes` of their own. The same collision would hit them, and they should get matching names for consistency.

There is no new behaviour to test here. The check is that every affected test target builds, including any configuration that merges sources, and that the serial and registry suites pass unchanged. If a merged build is what exposed the clash, that build needs to stay in the regular build matrix so the problem does not come back.